A tile's reported opaque screen area should be exactly the rectangle it actually covers on screen. Today that area comes from a second placement calculation that can disagree with the tile's own screen rectangle. Then the background clearing around opaque tiles can paint over, or miss, the wrong region.

Today CComponentTile::OpaqueScreenArea bails out with no view, no image, an image with a non-positive width or height, or a key-transparent tile. Otherwise it calls UpdateScreenRect, then runs Place again with the image size. If the placed part or target is empty it returns nothing, and if not it returns GetScreenRect. So the emptiness test and the returned rectangle come from two sources. If they ever differ, the caller either gets an empty rectangle reported as opaque or loses a tile that really covers something. The screen rectangle is by definition the placed part of the picture, empty when none of it lies inside the level. Testing that rectangle itself removes the duplicate calculation and keeps the answer consistent with what Draw uses, and I'll write that definition beside the code.

Edge cases: a tile fully outside the level yields nullopt, and a partly outside one yields its clipped rectangle. The early exits for no view, no image, non-positive image size and key transparency still return nothing. FlipMapView::ClearBackgroundAround stops treating an empty covered list as a reason to clear everything at once. I still need to check that its general path clears the whole background correctly when nothing is covered. Tests should pin these cases: fully outside gives nullopt, partly outside gives the clipped rectangle, key transparency gives nullopt, and an empty covered list still leaves the background fully cleared.